Clips filmed with a phone held upright play sideways in the full-window video player. The file stores frames as the sensor saw them, with the turn kept in the display matrix, and the player ignores that turn. Such videos should play upright, as other players show them and as their posters already appear.

Today setVideoURL in QVR_AVPlayerVideoPlayingView checks the file, hands the URL to m_player, and the player layer paints each sink frame fitted to the widget as stored. The decoded frames carry no rotation, so the display matrix in the stream header is lost. The media preview code already reads that matrix to turn posters. I will split that reading into a function of its own and expose a per-file query that returns clockwise quarter turns, 0 when the file can't be opened or has no matrix. The player layer gains a quarter-turn setting: it rotates around the centre when painting and swaps width and height, both for fitting and for the conversion target size.

Opening the file with avformat can block, so I read the header on WorkerThreads and post the result back with MainThread::run. The turn may land just before the first frame or just after it. Each load resets the turn to 0 first, so a previous clip's rotation never leaks into the next. The callback holds a QPointer and compares m_loadID, which drops results from a source that has already been replaced or from a destroyed view. A refused file skips the read. A test should check that a clip with a 90° matrix reaches the layer with one turn, that a stale result from an earlier load is ignored, and that a paint with odd turns fills the transposed area.